The RTF picture collector and the RTF tokenizer each keep their own private copy of the same hex-digit decoding routine. Two copies can drift apart. Hex digits in picture data and in \' escapes should be decoded by one shared definition, with no change in behaviour.

At present PictureCollector::appendHex calls a file-local hexValue to decode each character. It skips anything that returns -1, such as blanks and line breaks. The tokenizer has its own identical hexValue in an anonymous namespace and uses it for the two digits after \'. Both map 0-9, a-f and A-F to their values and return -1 for anything else. Since the collector already works alongside the tokenizer, the natural fix is to make the tokenizer's routine public instead of adding a new utility file. I declare hexDigitValue in RtfTokenizer.h, define it outside the anonymous namespace in the tokenizer source, and delete both private copies.

The collector then includes the tokenizer header and calls hexDigitValue. The mapping is the same, so decoding, including the -1 skip path, should be unchanged. A test should check mixed-case digits, whitespace between nibbles in picture data, and that an invalid character after \' still does not produce a HexByte token.